When a whole block of lessons cannot be placed, the rollback in placeWhole only restores the saved per-period snapshots. It does not take the already-placed lessons out through the normal removal path. Bookkeeping that the snapshots do not capture can therefore stay behind, leaving the timetable inconsistent. A failed block placement should leave everything exactly as it was before.

Today, when `fits` turns false, placeWhole walks `before` in reverse and calls restore() on each PeriodSnapshot. A snapshot records per-class and per-teacher cell contents for one period, such as m_teacherSubjects and m_teacherClasses filled from gTeacherPlanClass. It does not undo whatever else placing a lesson updates, and those side effects probably live inside place(). Restoring cells alone therefore probably leaves that other state stale. Removing through place(0) has the opposite gap: it cannot know what a teacher's entry held before the placement overwrote it. So I need both. First I take each lesson out in reverse order by selecting the cell with setCell(day, cls, period) and calling place(0). Then I restore the snapshots, again last first.

To do this, each snapshot has to expose its period, which means adding a small accessor. The existing setCell(day, cls, first) and gSubject reset afterwards stay as they are. A test should place a block that fails partway. It should check that every touched cell is cleared, that teachers' overwritten entries come back, and that any counters place() maintains match their values from before the attempt.